The XML helper module is the odd one out in the code base's naming. Its result type and its functions use lower-case and camel-case names, such as a parse result struct, `load`, `childText` and `newDocument`. The rest of the project, including the settings and ParGen code that call these helpers, uses a `T` prefix for types and capitalised, underscore-separated words for functions. Call sites therefore mix two styles on one line. I want the module's public names brought into the project convention. Behaviour, messages and signatures apart from the names should stay exactly as they are.

The header in `quillon::xml` declares a result struct and a family of helpers. Their names are `ParseResult`, `parse`, `readFile`, `load`, `root`, `child`, `childElements`, `childText`, `path`, `newDocument`, `addText`, `addElement`, `addVersionComment` and `serialize`. Next to them, code such as `Within_Limits`, `Load_Settings`, `Values_From_Document` and `TParGen_Values` follows the capitalised, underscore style with `T`-prefixed types. At the same time I am moving `Program`, `Project_File_Entry` and the settings table structs to `TProgram`, `TProject_File_Entry`, `TText_Setting` and `TFlag_Setting`. The XML names are the remaining mismatch, and callers read awkwardly: `xml::load(path, doc)` sits next to `Load_ParGen`.

The fix is a pure rename. The struct becomes `TParse_Result`, and every function gets the capitalised underscore form: `Parse`, `Read_File`, `Load`, `Root`, `Child`, `Child_Elements`, `Child_Text`, `Path`, `New_Document`, `Add_Text`, `Add_Element`, `Add_Version_Comment` and `Serialize`. I am deliberately not adding compatibility aliases or wrapper overloads under the old names. That would keep both styles alive and invite new code to pick the wrong one. The parameter lists, the `Max_File_Size` default on `Read_File`, the `Problem` enum and the comments stay as they are. Only identifiers move.

One small benefit is worth noting. Inside the namespace, `Read_File` and `Load` take a parameter called `path`, which has the same spelling as the old `path` helper, and `Child_Text` and `Path` call the child lookup. With the helpers capitalised, those parameters no longer share a spelling with any function. Callers that keep local variables named `root` next to `xml::Root(doc)` were already qualified, so nothing there changes meaning. The implementation file has to follow in lockstep, including internal calls like `Load` → `Read_File` and `Parse`, and `Child_Text` → `Child`. So do `Within_Limits`'s return type and every caller, such as the settings loader and the ParGen load and save paths. Any other users of the module, including tests, still need a search for the old names. Unqualified uses inside the namespace are the easiest to miss.

Since behaviour must not shift, a clean build of everything that includes the header is the main check. The existing XML tests, once moved to the new names, should still pin down the key behaviours. A refused or ill-formed document leaves `doc` empty, with the same error text and `Problem` value. `Path` returns null on a missing step. `New_Document` yields a non-null document that accepts nodes. `Serialize` output is byte-identical for a ParGen document built through `Add_Element` and `Add_Version_Comment`.